Converting a large OBJ to GLB takes more memory and time than it should in the vertex-numbering step and when buffering primitive data. The hash table that maps each (point, texture vertex) pair to its vertex number holds full copies of the keys. The build also keeps an index list per triangle that can be derived from the facets. Peak memory and cache misses on big meshes should drop, with identical output.

Today VertexTable::number fills a table of twelve-byte Slot entries, each holding the key split into high and low halves plus the vertex number, with empty marked by high == UINT32_MAX. That duplicates every key, which already sits in vertices once numbered, and it triples the slot size, so the fetched-ahead probes touch more cache lines. I want each slot to be just a uint32_t vertex number, with empty still UINT32_MAX. I compare the probed key against vertices[slot], as meshoptimizer's vertex remap does. The old assert that a key's high half is never empty goes away, since keys are no longer stored. A vertex count reaching UINT32_MAX is ruled out by the corners bound of under 2^31. Resetting becomes a single assign(want, empty).

Alongside, the build stops storing an index per triangle corner. It keeps facetEnds and a triangle count, and putIndices fans each facet while writing, pairing 16-bit indices across facets. The spill keeps the newest group in memory. A test should check that numbering stays in first-use order, that repeated pairs map to one vertex, and that the index bytes match, including odd 16-bit counts.